The key=value lookups should cope with having no text at all: a null pointer with length zero, as a missing or empty data file may probably hand over. Today that case is not pinned down. Such input should give predictable results without reading through the null pointer.

GetTextValue and GetIntValue find a key as the first plain substring of a text buffer that has an explicit length. They already take care never to read past the end of unterminated text. A null pointer with length zero is the case nobody has checked. Whatever search or pointer arithmetic runs on it is probably undefined even though it reads nothing. The tidy rule is that empty text behaves like any zero-length buffer. The empty key matches at offset 0 and yields an empty value. Any real key, such as "link1=", is not found, so GetTextValue returns nullptr. GetIntValue with the empty key then reads an empty value and gives 0.

I am making the lookups handle this without special rules for callers, so a caller never has to check for null first. Whether LoadDataFile really hands out null for an empty file still needs a look. The test should fill the output buffer with "x" beforehand, so it proves that the empty value is actually written rather than left over. It should then check all three results.